When a squish product row leans and the factors pile up, each multiplication sign is placed halfway between the centres of its neighbours. After a power such as x^2, that puts the sign on top of the exponent. Signs should stay in the middle of the visible gap between factors and clear of any exponent.

In layOutFromMiddleLeft, when m_offset is not zero, every op is moved to the average of the AnchorCenter x of factors[i] and factors[i+1], at the left factor's y plus 2*s. For like factors of one width that average falls in the gap. A power before the sign is different: its exponent is pushed out on the right and, when its right edge passes the right wall, clamped to that wall. The centre-to-centre midpoint therefore lands on the exponent. I want the sign centred on the empty space instead. The left end of that space is the left factor's hitbox minX plus getPureWidth, which I take to be where the factor's own content, probably including the exponent, stops. The right end is the next factor's hitbox minX. The y becomes the left hitbox's midY plus 2*s.

The tests should check three things. Each sign's midX sits midway between the larger of the factor's and exponent's maxX and the next factor's minX. A sign never meets a visible exponent. In a row of 1-exponent factors, leaning by one unit shifts the signs only about that much from where they sit at rest.